The collective matcher takes each database's node-anchor rows as an already-built span. Those rows number one per token and covering occurrence, which is too many to hold in memory. The matcher should accept node-anchor rows that are made when read, as it already does for events and anchors.

Today CollectiveTagMemberInput holds events and anchors as SourcedRowList, but viz_node_anchors is a std::span<const VizNodeAnchorRow>. That span forces the caller to keep every node-anchor row alive as a vector. The tree building now moves those rows into VizNodeAnchorRows as SourcedRowList, concatenated across devices, so there is no longer a contiguous vector to point a span at. The fix is to make viz_node_anchors a SourcedRowList<VizNodeAnchorRow> like its neighbours. I considered materializing the list into a vector just for the matcher, but that would bring back the memory cost the lazy rows exist to avoid. The struct comment also needs updating: node-anchor rows come from sourced_rows or held_rows, and only the display nodes remain caller-owned spans that must outlive the input.

The matcher's reads of viz_node_anchors need a look. Anything that used span indexing, iteration or data() has to switch to the list's size and row-by-row access. The device row source caches the repeat context per coverage row and is read from one thread at a time, so reads should go in order and should not be shared across threads. The node-anchor list must also be read before structural.node_anchors and the device structures are released. A test should check that collective rows built from a made-when-read list match those built from held_rows of the same vector.